The reading controls only fill the voice list and choose a voice. The "语音库", "读文本" and "停止朗读" buttons do nothing, and changing the output box does not read it aloud. Users need to pick a voice, read the output at the slider's rate, stop reading, and have new output read afresh.

Today ReadingControls keeps the widgets and a SpeechVoice pointer, and fillVoiceList is its only action. Nothing reacts to the apply-voice, read and stop buttons, and nothing reacts to the output box changing. I am adding four public handlers: applyChosenVoice, readOutput, stopReading and readOutputAfresh. The constructor connects them to the buttons and to the box's contentChanged signal. Three private helpers collect the selected item text, the rate and the output content. The header now needs cstdint and app/Text.h for these signatures.

The voice must come from the selected list item and never from text typed into the combo. So I look it up by currentIndex and set NoInsert, which keeps typed text from becoming an item. Any widget may be null, and so may the voice, so each handler guards for that. Both readOutput and readOutputAfresh set the rate from the slider before speaking. readOutput queues behind current speech. readOutputAfresh clears the clipboard, stops, and then speaks. Tests should pin that ordering, the first item selected after filling, and the empty list giving index -1.